Today `import` syncs the table to disk only once, at the end, so a power cut mid-import can damage the whole table, including rows that were there before. I want an import that a power cut costs at most its most recent rows. It should stay fast and keep naming the failing line.

Right now the import does one engine write per row, each its own commit, and flushes the file once when the import ends or stops. The old comment gives the reason: a flush per row runs at about a hundred rows a second. So a killed import keeps its rows through the page cache, but a power cut can corrupt the table. I want to sync in batches instead. Rows get staged and sent together with their index keys, and each batch is synced. A batch size, exposed as `--batch` with a default of 4096, trades speed against how much a crash loses.

The help text for `import` in the command table has to stop promising row-at-a-time writes and a single sync. It should say that rows appear a batch at a time, that a kill keeps everything up to the last whole batch, and that a power cut loses at most that batch. Error reporting has to survive batching. I keep the line number of each staged row so that a refusal inside a batch still names its line. I also send the staged rows before stopping on a CSV read error, so the rows before the bad one still go in. Tests should check that the error names the right line and gives the right count of imported rows, both for a refused row in the middle of a batch and for a malformed CSV line.